Two pieces of merge logic are written out more than once. How a pasted page style is prepared (fully in the merged document when there is one, otherwise in the hidden copy) is repeated in the page-layout carry step and in the fresh-page-style paste. How the frame for loading the next document is picked up and stripped of bars is repeated in the single-file merge and in opening a document. Each copy now needs to stay in step by hand. This should live in one place, with unchanged results and no new performance cost.

Today `carryPageLayout` and `pasteFreshPageStyles` each branch on `merged.is()`. When a merged document exists, they call `namePageStyle` on the hidden copy and `copyPageStyle` into the merged document. Otherwise they call `copyPageStyle` into the source with no part collector. The only differences are the part collector and the trailing settings flag. `carryPageLayout` passes `&parts` and leaves the flag at its default. `pasteFreshPageStyles` passes `nullptr` and `true`. Their comments also disagree on the cost of laying the copy out again, one saying 19 ms and the other 7-30 ms. That is the kind of drift duplication produces.

I'll pull the branch into one file-local helper. It takes the style, source, merged model, tagged name, follow name, an optional `PagePartCopy*` and a `partSettings` flag defaulting to false. The merged path forwards the collector. The fallback path always passes `nullptr`, which matches both current callers. The reason for the split goes in one comment above the helper: the paste takes the merged document's style, so the hidden copy only needs the name, because each setting there would lay the copy out again. I keep the 7-30 ms figure. I'd rather not grow `copyPageStyle` itself with a mode. It is a plain "copy this style into that document" routine, and the name-only step belongs to the paste, not the copy. I still need to confirm that `copyPageStyle`'s own `partSettings` defaults to false. If it does, the carry-layout call keeps exactly its current arguments.

The frame handling is the second duplicate. `mergeFile` calls `frameOf(component)` and, when the frame exists and differs from `given`, calls `withoutLayoutManager`. `openDocument` in the other file does the same inside `if (reuseFrame)`. The header exports both functions, and every caller has to remember to combine them correctly. I'll export one function that takes the document and the given frame, strips the layout manager only from a frame that is not `given`, and returns the frame, possibly empty. `frameOf` and `withoutLayoutManager` then move into an anonymous namespace. The header comment is merged to explain both what the frame is for and why a new one loses its toolbars. `openDocument` keeps its `reuseFrame` guard and simply assigns the result.

For edge cases: a document with no view still gives an empty frame, and nothing is stripped. The frame we were handed is never touched, because its owner may want its bars. `withoutLayoutManager` is `noexcept`, so the new function adds no new throwing path. Hiding the two helpers only works if nothing else calls them. Before making them file-local, I have to search the project for other uses of `frameOf` and `withoutLayoutManager`, including tests.

The order of operations inside each branch stays the same: the name is set on the source before the merged copy is made. The lost-part reporting after the loop in `carryPageLayout` still reads from the same `parts` object, because the helper writes into it through the pointer.

Since this should change no behaviour, the tests should pin down what exists today. A merge into an existing document should produce page styles in the merged document with the tagged name, the right follow style and the header/footer parts, while the hidden copy carries only the name. It should still report lost parts. A paste with no merged document should produce complete styles in the source. When several files are merged, the second load should reuse the first's frame. A frame created by the load should have no layout manager, while a passed-in frame keeps its own.